Every parsed script task carries, inline, the sub-record of every task type: constant, variable, instrument, setting, math, compare, wait, save, scpi and the rest, even though a task uses only one or occasionally a few of them. A long script's task list is therefore large and uses the CPU caches poorly. I want each task to hold only the parts its type actually uses. Code that reads a task it does not change, such as turning tasks back into script text, must keep giving the same output, and should see empty defaults for parts that were never set.

Today `uScriptTask` embeds every sub-record by value, so each task pays for all of them. The rendering code here reads them directly as members: `ScriptTaskBody` uses `t.constant.Name`, `t.math.eMath`, `t.setting.Value2` and so on, `WaitBody` binds `task.wait`, and `ParentName` and `Operand` reach `pAddress->variable.Name` through pointers to other tasks. The cost is in the task's size, not in any one access.

I am turning each sub-record into a lazily allocated part held behind a `unique_ptr` (`uTaskPart<T>`). Through a non-const task, `->` or `*` creates the part on first use. Through a const task, they return a static default-constructed `T`, so nothing is allocated. The parser builds the parts its tasks need, and readers like this file only look. One could also use a `std::variant` keyed on `eTaskType`, but that option does not fit. A variant is as large as its largest alternative, and the instrument record alone probably keeps it big. The new struct comment also says that *most* tasks use one part, which implies some use more than one, and a variant cannot hold two.

In this file most edits are mechanical: `.` becomes `->`, and `Operand(t.add)` becomes `Operand(*t.add)`. Since `t` is a const reference throughout `ScriptTaskBody`, these go through the const overloads. A task that never had its part made renders from defaults. For example, an `Instrument` task with only `InterfaceType = 9` still yields "instrument", and a `FunctionWait` with an unmade wait part takes `eWait` 0 and prints "function wait 0".

The subtle cases are `ParentName` and `Operand`. `pParentAddress` and `operand.pAddress` are plain non-const `uScriptTask*`, so dereferencing them gives a mutable task even inside a const function. Writing `pParentAddress->variable->Name` would pick the non-const `operator->` and allocate a `variable` part on the referenced task as a side effect of rendering. That would quietly mutate the shared task list, and it would leave a made part on a task that may not be a `Variable` at all. Wrapping the dereference in `std::as_const` forces the const path, so a missing part reads as an empty name instead. This needs `<utility>`. I should also grep the interpreter and parser for the same pattern through `pLabel` and other stored pointers, because every non-const access there is now allowed to allocate.

Every other reader and writer of these fields has to switch to the pointer-like syntax. That includes the parser's `CheckFunctionLine`, `CheckFunction` and `CheckFunctionBeep`, the interpreter, and the tests that construct tasks by hand. Tests that assign whole records, like `t.setting = {...}`, now go through `*t.setting` or member-wise writes. Copying a task also changes meaning: `unique_ptr` makes `uScriptTask` move-only unless the wrapper defines copying. Any code that copies tasks, for example into a `std::vector` that copies on growth, still needs a look.

Tests should pin down that the rendered body of every task type is unchanged. They should check that a hand-made task with no parts renders from defaults without crashing. They should also check that rendering a task whose parent or operand points at another task does not create parts on that task, perhaps by checking that the referenced task's const access still returns the shared empty object afterwards. Existing parser field tests such as `TheTaskFieldsOfVariableLines` should keep passing with only the syntax changed.